Printing or previewing a long report gives no sign of life while its pages are prepared, and there is no way to stop it. The form should show the preparation advancing page by page, with a «Отмена» button to abandon it. The window should go away before the preview or print begins. A long wait with no feedback looks like a hang.

Today TPrintForm::print hands the report and Settings() to m_print.print with a callback that calls output(). Preparation runs to the end with nothing on screen. output() takes the prepared report by const reference, so ReportPreview has to copy it. I will create a ReportProgressWindow on the stack in print(), titled «Подготовка отчета». I will give the controller a preparing hook that calls progress.step(page, pages) and returns its result, which probably means the controller stops when the user cancels. That behaviour needs checking in the controller. I clear the hook with setPreparing({}) once printing ends, so no callback outlives the local window it captures. Keeping the window local to print() keeps its lifetime obvious.

Inside the output callback I close the progress window first, so it does not sit over the modal preview. I also make output take a non-const PreparedReport so the preview can move the pages in instead of copying a large report. That changes the callback signature the controller calls, which needs a look in the controller too. A test should check that cancelling stops preparation and that output is not reached after a cancel.